The intro's window and sound code call SDL2 directly, so the program cannot start on a machine without SDL2 installed. It fails at load time, before it can say anything useful. That is harsh for a demo whose sound already copes with having no sound card. SDL2 should be something the program looks for while it runs. Without it, asking for the display should fail with a readable error message. Sound should behave as if there were no device. Everything that works with SDL2 present today should keep working the same way.

Today the window code calls SDL2 functions directly in every place it needs them. It sets hints, initialises the video and events subsystems, queries the driver, the displays and the desktop mode, creates the window, reads the native handles, pumps events, sets the title and reads the keyboard state. The wave-out driver calls SDL directly as well, for the audio subsystem and the device calls. All of these bind to libSDL2 when the program is linked. If the library is missing, the dynamic loader refuses to start the program. None of the careful "no display" messages in readDisplaySize ever get a chance to run.

I want one place that opens SDL2 at run time and hands back a table of function pointers, with an error string when it fails. Both the window code and the wave-out driver call it. An alternative is weak symbols, or resolving each function where it is used. Weak symbols are fragile, and resolving piecemeal would scatter dlsym calls and error handling across two files. A single table keeps each call site a one-word change, from SDL_X to api->X or api_.X. Both files ask for it independently, so the loader probably has to cache its result, and I need to check that it does. The SDL headers are probably still needed for the types, hints and macros, such as SDL_Event, SDL_HINT_VIDEODRIVER, SDL_VERSION and SDL_WINDOWPOS_CENTERED_DISPLAY. Those cost nothing at link time. I'll keep that in the new header rather than in each source file.

In the window code the table lives in a file-level pointer, which stays null until readDisplaySize loads it. I load it after the existing check that refuses to run without a display, since that message is more useful. The load has to come before the Wayland hint and before takeQuitSignals, because that function now sets its hint through the table. If loading fails, readDisplaySize returns false with the loader's error, just like the other display failures.

The null pointer creates an ordering question for every other entry point. createIntroWindow has to refuse with a plain message if it is called before the display was asked for. pumpMessages may be called without SDL, so it should still report a recorded SIGINT or SIGTERM and just skip the event loop. escapeDown returns false in that case. setWindowTitle and windowHasArea already check introWindow first, and that is only set after the table exists, so they need no new guard. The default branch in nativeHandles also has to call the driver-name query through the table.

On the audio side, SdlWaveOut takes a reference to the table, stores it and uses it in open, write, pause, reset and the destructor. The driver loads the table and returns nullptr if the load or the audio subsystem init fails. That matches the existing "no device" path, so the caller's fallback is unchanged. The loader's error string is dropped there on purpose. A missing SDL2 should be as quiet as a missing sound card. The audio fill callback touches no SDL functions, so it stays as it is.

A test should check that with SDL2 missing, or the loader pointed at a name that does not exist, readDisplaySize returns false with a non-empty error instead of crashing. pumpMessages should still return true after a quit signal, and escapeDown should return false. The audio driver should return nullptr. With SDL2 present, a windowed run should behave as before. I also need to remove the link against SDL2 from the build, or the whole exercise changes nothing.